Hosting a game from a session configuration does not work. Such a session asks to accept every peer, and the network library refuses a host with more peers than its protocol can number, so no server starts listening. Hosting from a configuration, which multiplayer menus rely on, should listen and keep the configured session kind.

Today CNetworkServer::Init passes the peer count straight to enet_host_create and only guards against zero or negative values, which become 1. A session built from a CSessionConfiguration asks for "every" peer, probably some very large count. ENet rejects any count above ENET_PROTOCOL_MAXIMUM_PEER_ID, so m_pHost comes back null and the server never listens. I could have the configuration ask for a smaller number. But the meaning of "every" belongs with the transport, which knows the library's limit. So I clamp inside Init to between 1 and ENET_PROTOCOL_MAXIMUM_PEER_ID, and I add <algorithm> for std::clamp. The low bound keeps the old behaviour for zero and negative counts.

The test builds a CSession from a hosting configuration with port 0, a session type of 6 and SESSION_BASIC_HOST. It checks that the server is a CNetworkServer, that it is listening, and that the bound port is not 0. It also checks that the session keeps type 6, so the hosted game keeps its kind.